Some source files do not match the project's formatting rules. Include blocks are out of order (cstring before cstdio, utility before string), a few lines run past the column limit, and a stray blank line sits in one namespace. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the report-lines test builds its expected tail in a braced vector literal. The literal hangs off `EXPECT_EQ(tail,` with a deep continuation indent. The "Parts server unreachable" line inside it is long, and this layout is probably not what the formatter settles on. Elsewhere the same kind of drift shows up. Includes are unsorted. Call arguments and string literals run past the limit, as in the `_plan_copies` call, the help footer's exit-status line, the large-run dialog text, and several CLI test expectations. There is also a doubled blank line before the end of an anonymous namespace.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. In this test that means breaking after `EXPECT_EQ(` and putting `tail` and the vector on their own lines with a four-space continuation. Nothing here changes behaviour: the string contents, the expected values, the include set and the call arguments all stay the same. The help footer's split literal still joins to the same text. The existing tests should pass unchanged, and there is nothing new to test.